Screen-reader support is set up piecemeal: several windows and widgets install their own accessibility handlers when they are constructed, and the program installs only the level grid's. A widget asked about before its handler is installed keeps the wrong interface for good. Every accessible face should be in place once, from the start, in both the program and the tests.

Right now the test harness installs only `LevelGridAccessible::create`, from a `Q_COREAPP_STARTUP_FUNCTION`, mirroring `main`. The other faces install themselves as side effects of construction. `HeartbeatBanner`'s constructor installs the banner factory. `LiveChannelsWindow` installs its window factory and `labelledComboAccessible`. `MainWindow` calls `OptionButtonAccessible::install()`. Because the first question about a widget settles its interface, order matters. Any widget queried before its owner's constructor has run gets a plain interface. Each construction also installs again. I am gathering every factory behind one `installAccessibleFaces()` in a new `accessible_faces` header. `main` calls it once after the application is set up, and the factory functions become public statics such as `HeartbeatBanner::accessible` and `OptionButtonAccessible::create`.

In the harness, I move the call out of the startup function and into the `MonitorWindow` constructor. The startup function runs while the core application is still being built. The program installs the faces only once its application is whole, so the harness should do the same. Each rig then installs again, which I expect is harmless because an already installed factory keeps its place. The settings-folder setup stays in the startup function. Tests should check that option buttons, the banner, the live channels window and labelled combos report their intended roles and text.